The GUI test host keeps its own private helper for splitting captured process output into lines, and other test code probably needs the same splitting. Keeping private copies lets their behaviour drift apart, for example in how a trailing partial line is handled. This host should use the one shared line splitter from the common test support code, and its results must stay exactly as they are now.

Right now `Host::results()` and `Host::lines_starting()` both split `proc.out()` with a `lines_of` helper in an anonymous namespace. It walks the text by `'\n'` and collects each complete line. Any text after the last newline is dropped, so a partly written line never shows up as a result. This is a generic utility with nothing GUI-specific in it. It belongs in the shared `kel_test` support code next to `ports.hpp`, and other suites can probably use it there instead of writing their own.

I'll include `kel_test/lines.hpp`, delete the local copy, and call `kel_test::lines_of` at both call sites. Both callers use the function the same way, so a thin local wrapper adds nothing. The shared header has to exist with identical semantics: complete lines only, newline stripped, trailing fragment ignored. Any other files that keep private copies still need checking. A test of the shared helper should cover empty input, input with no newline at all, a trailing fragment, and empty lines between newlines. The existing host tests then confirm that `results()` filtering is unchanged.